When a session names its source or destination folder with a relative path, the path is resolved later against whatever working folder the scheduler or the program happens to start in. So a session set up as "docs" backs up one place from one folder and another place from the next. An empty source is worse: it falls through to "/", the whole file system. A run should refuse such a session at the start, with a clear message and nothing created. Folders typed relatively when a session is created or edited should be stored as the absolute folders the user meant.

Today `BackupEngine::RunBackup` uses `request.sourceDir` and `request.destDir` as given. The source is stripped of trailing slashes, and if nothing remains it becomes "/". The destination goes straight into `SessionYearFolder`. Nothing checks that either folder is absolute, so a hand-edited session with "src" or "dest" works only from a folder where those names happen to exist. An empty source silently means the whole file system. On the editing side, `ApplySessionFields` copies `f.source` and `f.dest` verbatim into `ESourceDir` and `EDestDir`. That is where relative values get in.

I handle it in two places. In the run's preparation stage, before any folder or catalogue is made, I loop over both keys. An empty value fails with a message naming the key, and a value not starting with '/' fails with a message naming the folder. Throwing there keeps the existing contract for preparation failures: the run ends Failed, the log holds only the start line, the tree is untouched and the engine is not left busy. I reject relative paths instead of resolving them at run time, because resolving against the run's working folder is exactly the bug. In the fields code I resolve relative input against the caller's current folder using a new helper in files, built on `lexically_normal` with trailing slashes trimmed. Absolute input is kept exactly as typed. A value starting with a blank is left as is, so the editor's existing check still names the problem.

The test runs inside the bench root through the working-folder guard, so the relative names would resolve there. It covers relative source, relative destination, empty source and empty destination. For each case it checks the Failed outcome, the message prefix, the start-line-only log, unchanged entries and that the engine is idle.